Encoding a frame on several cores wastes time on thread setup and on waiting. For every plane, each candidate pass starts its own worker threads and joins them again: motion search, block candidates, then scaled candidates. Each plane also waits until the slowest block of the plane before it is done. I want the worker threads to live for the whole encoding session, and the passes of all planes to run as one continuous stream of work. The results must be the same as now. The per-plane status messages ("pass" and "high" texts) must still appear in order while the work runs.

Today ZuvoRunWorkers(job, workers) runs a job on workers - 1 fresh threads plus the caller. Items are claimed through the job's `next` counter with an atomic fetch-and-add, and the call returns only when every item is done. ZuvoPlanePass first zeroes the motion of every record. On inter frames it then runs ZuvoMotionSearchItem as one run and ZuvoBlockWorkerItem as a second. ZuvoCompressFrame calls this for each present plane and then runs ZuvoScaledPlanePass per plane. On an inter frame with four planes that is up to twelve start-and-join cycles. Each one ends in a barrier where the cores idle behind the last few blocks. The status text is posted before each plane's pass.

I want two things. First, a long-lived worker pool, declared in its own header, zuvo_workers.h. Second, one run over all the candidate work of a frame. ZuvoRunWorkers gains a pool argument, and the job loses `next`, since claiming moves into the pool. ZuvoFrameState gains a `pool` pointer. ZuvoMake opens it once, and ZuvoMakeClose closes it, as does the out-of-memory path in ZuvoMake. If that pointer is null (the open can probably fail when memory is short) and workers is at least 2, the frame opens its own pool and closes it at the end. So ZuvoWorkerPoolClose has to accept null, and ZuvoRunWorkers has to cope with a null pool by running on the caller alone.

To get rid of the barrier between motion search and candidates, I fold both into one item, ZuvoBlockPassItem. It zeroes the motion on key frames and otherwise searches, then stores the candidates. This only holds if a block's candidates read nothing but its own record's motion. I need to confirm that ZuvoBlockWorkerItem and its colocated lookup never read a neighbour's motion vector. The old two-run order guaranteed neighbours were finished.

ZuvoCandidatePasses lays the block jobs end to end, followed by the area jobs, up to eight jobs in total. Each claimed index is mapped back to its job through a table of first items. This keeps the old order of work: blocks of every plane first, then areas. The trade-off is that area items may start while the last plane's blocks are still running. That is acceptable only if ZuvoScaledBlockWorkerItem reads the source, the reference and its area records and not the block records. I need to check that before relying on it. I considered running one pool call per job instead. That keeps the barriers and throws away most of the gain.

Status reporting moves into an announce callback that runs on the calling thread. It fires phase i for blocks[i] and block_jobs + i for areas[i]. A phase fires once the first item of its job has been claimed. A job with no items is announced together with the next one, so no text is lost and the order holds. The frame fills an Announcements table of eight texts. Its first slots are the pass texts of the present planes, and the next slots are their high texts, which can be null. Announce skips the null entries. ZuvoBlockPassJob and ZuvoScaledPassJob only build the jobs. ZuvoPlanePass and ZuvoScaledPlanePass stay as wrappers that take a pool, so the existing plane tests keep working with a pool opened around them. The old `if (job.items)` guard in the scaled pass must still be covered, now by empty jobs being handled in the combined run.

Tests should pin down the following. Records must match bit for bit across worker counts, with a shared pool and with a per-frame pool. The key-frame motion must be zero. The phases must be announced exactly once each and in increasing order, including when some jobs are empty. Opening and closing a pool without ever using it, and closing null, must both be harmless.